The advice screen's widget carries its own code for playing panel roll effects: open, close, and close-then-open. That logic is tied to the advice model's effect type. Other screens that want the same panel effects would have to copy it. I want that playback shared so any screen model can request those effects and get identical behaviour.

Today TFormCon::apply loops over changes.effects and, for each one, picks the duration itself: AdviceScreen::kTransitionMs, or 0 when RollTransition::Duration() is not positive. It always uses the Roll shape and switches on PanelEffect::Kind. For CloseThenOpen it closes over half the time and reopens in the completion callback. PanelEffect is declared only for AdviceControl, so another screen cannot reuse it. I plan to make the effect a template over the control type in the shared screen view header, with a non-templated kind enum. AdviceEffect becomes an alias, and the playback moves into a free function next to RollTransition that takes a widget, a kind and a total duration.

Edge cases to keep: a null panel, since control() can probably return nothing, now returns early. The transitions-off case still passes 0. The halving for CloseThenOpen stays. The rename means updating AdviceScreen's push_backs and the close-hides check in applyControls. A test should pin down that the total duration is split in half, that 0 is used when transitions are off, and that a null panel does nothing.